Every service entry point starts by fetching the current host with an out-of-line call. In small, hot services like the text offset walker wzsxoff, that one lookup costs about as much as the rest of the routine. The lookup should be cheap, so that hot text services don't pay for it on each call.

Right now wzsxoff and wzsxmov, like every other service, call Host::current(). That is a non-inline function returning an atomic load of a global kept in an anonymous namespace in the host's source file. Callers can't inline it, so each service call pays for a function call just to read one pointer. The fix is to expose the atomic as nlhost::g_current_host and give the services header an inline current_host() that does the same acquire load. In this file I then swap each Host::current() for current_host(). I'm keeping Host::current() as it is for any other callers, rather than trying to make the member function inline in the class header. The header only needs a forward declaration of Host, which keeps it light.

Behaviour doesn't change. The null-descriptor paths still return 1 for wzsxoff and 0 for wzsxmov, as before. The other service files need the same swap, and the host source file must define the global outside its anonymous namespace. A test should check that make_current(), and clearing the host in the destructor, are seen by current_host().